The download queue's redownload menu has only two commands today: redownload failed rows, and redownload htm/html rows. Three more are needed: "重新下载选中项" puts back just the finished or failed rows the user has selected. "重新下载出错项和网页项" puts back every failed row plus every ended htm/html row. "重新下载文件大小小于指定数字的项" asks for a number and puts back ended rows that were received whole and are smaller than that number. Users rely on these to retry partial or suspect downloads without clearing and rebuilding the whole queue.

The file has a template, requeueWhere, that walks the queue and hands matching rows to RequeueRow, which takes an xmlIsPage flag. The existing htm/html command spells out its own test inline: the state is Finished or Failed, and the type, lowercased, is htm, html or xml. All three new commands need the same "ended" test, and one of them also needs the same page-type test. So I'll pull them out as endedRow and isPageType, the latter taking xmlIsPage, and rewrite the htm/html command to use them. Its behaviour stays as it is, with xml still counted there.

The failed-and-pages command goes through requeueWhere with xmlIsPage false. A row qualifies if it is Failed, or if it is ended and is htm or html. The selected-rows command cannot use requeueWhere because it is driven by the caller's positions rather than a scan. So I loop over the list myself, skip positions that fail isValidPosition or whose row has not ended, and wrap the loop in beginBatch/endBatch. Then bogus positions and waiting rows are ignored, and only real requeues are counted.

The size command needs a Prompts parameter, so the header must forward-declare Prompts and include QList. Cancelling returns 0. An answer that doesn't parse also returns 0 silently, with no error prompt. Parsing strips thousands commas, trims, reads with the C locale so the user's locale can't change the decimal point, rejects non-finite values, and narrows to float. The rule is meant to compare in single precision. The same parser is applied to the row's Size and Received text. A row qualifies only if both parse, Received equals Size (received whole), the limit is strictly greater than Size, and the row has ended. Text such as "未知" in Size therefore excludes the row.

A test should load one fixed set of rows and re-run each command from a clean load. The rows should cover a failed partial, an html and an xml page, a waiting htm, an unparsable size, and small and large whole files. It should check that xml is not a page for the combined command. For selection, it should pass in a waiting position and an out-of-range one. For the size prompt, it should try a padded "2,000", a boundary equal to a size, a non-numeric answer and a cancel, and also assert the prompt text asked.